When saving options fails partway, because game.cfg was written and then the ini write failed, the caller only gets an error. It cannot tell the user that game.cfg already changed or name its backup. A failed save should say what was already written and where its backup is. Validation errors should also be distinguishable from file errors.

saveOptions checks every change first. It then writes the game.cfg batch with kvWrite, keeps the backup name, and writes the ini batch. If the ini write fails, the function returns that error, and the game.cfg backup name it already has is lost. The comment in the header also lumps the user-facing validation texts together with file errors, so a caller cannot tell "Max players: enter a whole number" apart from a failed write. I'll document validation failures as InvalidArgument and file failures as some other code.

Packing the partial result into the error status would be awkward. Instead I'll add an optional out parameter, an OptionsWritten holding a count and the backup names. It defaults to nullptr, so existing callers keep compiling. The function resets it at the start, so a reused struct never reports stale data. After the cfg write succeeds, it sets the count to the cfg batch size and the backups to that name. Tests should cover two cases. In one, the ini write fails after the cfg write, and the struct reports the count and the cfg backup. In the other, validation fails, which gives InvalidArgument and leaves the struct empty.